On Windows, loading a PNG image resource looks up, sizes, loads and locks the module's "PNG" resource on every call, using its own copy of that logic. The loader should instead get the image bytes through the project's shared embedded-resource lookup. Resource access then lives in one place and lookups are not repeated. The validation behaviour must stay unchanged.

Right now IGraphicsWin::LoadImageResource rejects names without a PNG extension and ids outside 1..0xFFFF. It then calls FindResourceA on mInstance with type "PNG" and reads SizeofResource, returning null when the size is 7 or less or above INT_MAX. After that it calls LoadResource and LockResource and hands the bytes to DecodePngImage. That is a private copy of resource handling that the resource library is meant to own, and it repeats the Win32 lookup every time an image loads. I'll replace it with a call to FindEmbeddedResource(resourceId) and use the returned entry's data and size.

I'll keep the extension check and the 16-bit id check in front, and keep the size bounds on the returned entry, including the cast to int after the INT_MAX check. A missing entry still means nullptr. I still need to confirm that FindEmbeddedResource searches the same module and the "PNG" type as before, and that its data pointer type matches what DecodePngImage accepts.

Tests should check three things. A valid id decodes. An unknown id, id 0, and id 0x10000 all return null. A resource of 7 bytes or fewer is rejected.